The command-line tool can read a sounding and fit it, but it cannot tell a user how far the XY and YX apparent-resistivity curves are offset by static shift. The curves should agree at the shortest periods, and today the user has to judge the offset by eye. I want a `shift FILE` command. It should report the factor for each polarisation that makes the two curves meet at their shortest periods, onto xy, onto yx or onto their geometric mean. It should print plain text or JSON, so the result can be given to the fitting commands' `--shift`.

The CLI already has run functions such as RunDimensionality. Each builds a Stores, applies the start defaults, reads the sounding through ReadSounding (honouring the import option) and picks sets through a SoundingList. Nothing in it estimates static shift, although the fitting commands are about to take a `--shift` factor. Users need a way to get that number from the data itself. The estimate probably belongs in the core, where ShiftFromPolarisations works on two field sets, so the CLI part is only wiring.

I'll follow the RunDimensionality pattern. I'll tick both XY and YX and require list.Ok(), failing with kExitFailure if either curve is missing. Then I'll hand the two chosen slots, the target and the period count to the estimator. I'll map `onto` to the ShiftTarget enum, with anything other than "xy" or "yx" meaning the geometric mean. That is safe because the option parser limits the value to xy, yx or mean. The periods count is range-checked at parse time to 1 through 60. When the estimator returns not-ok, I'll print its message to stderr, prefixed with the command name, and fail.

For output, JSON carries the file, the target, the number of points, the log10 spread and both factors. It also carries the estimator's message as a note. Text mode prints the message and then one line with both factors, the period count and the spread. A test should cover the following: a sounding whose YX curve is a constant multiple of XY gives reciprocal-consistent factors for each target. A file missing one polarisation exits with failure. The JSON keys stay stable.